The web build of the lesson has every language's catalogue compiled into the program. A page should instead be able to ship each language's catalogue and picture words as separate files, fetched only when needed. For that to work, two things must be possible. A Language must be buildable from a catalogue's raw bytes as the page fetched them, and fall back to English when those bytes are not a valid catalogue. And the browser's language tags must be matched only against the languages that page actually carries. Tests should cover both.

Today a Language is only made from a code. Its constructor looks up the compiled-in catalogue and keeps a string_view code. languageForTags matches the browser's tags through codeFor, which always consults lessonLanguages(). A web page that carries only some catalogues, each in its own file, can use neither.

I am adding two things. The first is a Language constructor taking a code plus a span of catalogue bytes. MessageCatalogue keeps views into its bytes, so I copy them into a struct owned with the catalogue and hand out an aliasing shared_ptr to the catalogue inside it. Because the page's code string may not outlive the call, code_ becomes a std::string. On CatalogueFormatError the object stays English.

The second is a languageForTags overload taking the candidate codes. codeFor gets the codes as a parameter, and the old single-argument languageForTags forwards lessonLanguages(). languageForLocale builds the list once. Any region and language fallbacks live inside codeFor, so the overload inherits them. On the web side, the page then keeps the chosen code and builds its Language once the files arrive.

Tests should check three things. Restricting the codes to English and "de" makes {"fr","de-CH"} pick "de" and {"fr"} give English. For every language, a Language made from its embedded catalogue's bytes yields exactly the same translated sentences as one made from its code. Half of those bytes is rejected, and code() reports English.